The directory walker no longer opens each directory by its full path: it reaches subdirectories through the directory above it and makes the directory stream from that descriptor. The regex-listing failure tests still hook the path-based `opendir`, so their injected failures never fire. Two cases lose their meaning: a read that fails right after one entry, and a subdirectory that cannot be opened with EACCES or EMFILE. Both should again hit the exact directory they mean, so that ignored-failure and unopenable-subdirectory behaviour stays covered under the new way of opening.

Today `FailAfterFile::Open` hooks `GetDirPosixCalls().opendir`. It compares the string it is given with `tmp / (first + "/")`, remembers that stream, and lets `Read` fail after `x.txt`. `ASubdirectoryThatCannotBeOpenedIsNoEmptyOne` hooks the same `opendir` seam through `kelu_test::RefuseOpenDir::Open`. The walker now seems to open a level with `openat` on its parent's descriptor and then call `fdopendir`. Neither hook is called any more, or it is never called with a path it recognises, so both tests would pass without testing anything.

For the read failure, I hook `fdopendir`. There is no path to compare at that point, only a descriptor, so I match by identity instead. I store `kelu_test::NodeOf(tmp / first)`, the lstat device and inode, with no trailing slash. In the hook I check the new stream's fd with `kelu_test::FdIs`. This does not depend on how the walker spells the name. It also holds if it reaches the directory relative to some other descriptor. I must check `d != nullptr` before recording it, because `fdopendir` can fail. I keep the existing `d == stream` branch. A later stream may reuse the freed DIR pointer, and it must not stay the armed one.

For the unopenable subdirectory, I hook `openat` with the shared `RefuseOpenDir::OpenAt`. The other suite uses it too. It refuses when the last name component matches and the parent fd is the parent directory's node. It accepts the `refused` path with its trailing slash, so `tmp / "locked/"` can stay as it is. The seam types change to `DIR* (*)(int)` and `int (*)(int, const char*, int, mode_t)`. The other listing test's expected message now carries "failed dir" and "depth" lines. This test's message expectations probably need a look too. The tests should still pin the same outcomes: an ignored read failure stops or skips as before, and a refused subdirectory is never reported as an empty one, for both EACCES and EMFILE.